Operations whose request body is a list or a scalar (for example an array of items or a plain string) get the wrong tool input schema. The body's schema is treated as though it had fields to spread into arguments. Such a body should instead become one argument that holds the whole value. That argument is required when the body is required, and its name must not collide with an existing "body" parameter.

Today BuildToolInputSchema checks op.json_body and hands it straight to AddBody, which merges the body into the schema's parts as if it were an object. That only makes sense when the body has properties. An array or string body has no fields to merge, so callers cannot supply it correctly. The body choice code now fills op.json_body from the chosen media type and op.body_required from the request body. IsNonObjectBody tells the cases apart, following "$ref"s through defs. For the non-object case I add AddWholeBody. It writes the body schema text through defs.writer(), picks the name with WholeBodyName based on whether "body" is already in parts.properties, records that name in built.whole_body_argument, and marks it required only when the body is. I keep AddBody unchanged for objects, oneOf and dangling refs, so they behave as before.

BuildSpec copies whole_body_argument into spec.body so the request side knows which argument to send as-is. That request side probably still needs a look. Tests should pin down four cases: an array body becomes a single "body" argument; it becomes "requestBody" when a "body" parameter exists; the argument appears in "required" only when the body is required; an object body still spreads into arguments.